A PNG whose header claims an enormous size, far larger than any texture or than available memory, still gets fully decoded when a sprite loads it. Such a file should be refused, producing no texture and drawing nothing, just like a missing or corrupt image.

Right now Graphic2D::LoadImageFile reads the file and hands it straight to lodepng::decode. It only rejects the result after decoding, when decode fails or the size comes back as zero. A header that says 100000 by 100000 makes the decoder try to allocate the whole pixel buffer, so a small file can ask for a huge amount of memory. The cheapest fix is to read the dimensions first with lodepng_inspect. I then compare them with GL_MAX_TEXTURE_SIZE and bail out before decode is reached. Checking after decode would be too late, and a fixed size cap would be arbitrary when the driver already reports the real limit. Zero width or height, and inspect errors, get refused at the same point.

The existing test of missing or undecodable files is the natural place to check this. I plan to build a valid 16x16 PNG and patch both IHDR size fields to 100000 (bytes 0x00 0x01 0x86 0xA0). I then regenerate the chunk CRC so the header stays well-formed, and add the file to the loop. It should yield no texture and draw nothing, the same as the other bad inputs.